Form1 exposes too much of its inside to the rest of the program. Startup code reaches in and sets the open dialog's fields, the path box and the load by hand, so a command-line file works only as long as that sequence is copied correctly. The window's own constants (caption, tree root key, placeholder prefix, open filter) sit in a shared header next to the folder defaults, and anyone including it gets them. I want opening a named file to be one call on the window. The window-only constants should stay private to it, and the shared header should hold only the folder logic. Behaviour must not change.

Today OpenAtStartup opens a file in four steps. It clears form.CommonDialog1.InitDir, sets FileName to the absolute path, calls SetText1 and then LoadSprite. That is what a choice in the open dialog leaves behind, so the next dialog starts at the file. The window's public surface is large: the whole WindowModel override set, CommonDialog1, the hooks and assorted test accessors. The fixed_values header mixes folder defaults with kWindowCaption, kRootKey, kPlaceholderPrefix and kOpenFilter, which probably only this file uses.

The fix is a single Form1::OpenNamed(path) that does the same four steps inside the window. OpenAtStartup then just calls it after its existence checks. For its message box it goes through the WindowModel base, since the header no longer re-declares the model overrides publicly. I'm moving the four window constants into this file's anonymous constants and renaming the header to default_folders.h, keeping kSep, kOutputName and kFallbackOutputName there. kRootKey still aliases kSep, so that separator stays shared. The includes here and in the tests switch to the new header.

While I'm here, Yield and Form_Resize each define a local Reset struct to clear their re-entry flag. I'll replace both with ScopedFlag, which I'm assuming sets the flag on entry and clears it on scope exit. That is the same guard, including when yieldHook throws. clientArea() goes away, since nothing should need it. Callers that used it, and the tests that reached into Form1 members, need a look; the fixture gets friend-style access through a forward declaration of testing::Form1Fixture.

Order matters in OpenNamed. InitDir must be cleared and FileName set before LoadSprite, so that a failed load still leaves the dialog pointing at the file, exactly as before. Tests should check two things. A startup open leaves the path box and status as a dialog choice would, with the next dialog starting at that file. A missing or non-ordinary path still gives the "Cannot open" message with the right reason. The window tests move to a shared Window fixture, and the startup test splits into separate sprite-folder and output-folder cases.